The options dialog accepts any integer as the default font height for new features. The feature properties dialog, however, only takes heights within its own minimum and maximum. So a saved default can be one that the feature dialog later rejects. Saving options should refuse the same heights that the feature dialog refuses, with the same prompt.

Today COptionsDialog::SaveControls checks fontHeightEdit with tarnwick::CheckIntegerField and no bounds, so anything that parses as an integer is stored. CBaseUserFeaturePropertiesDialog::CheckFields checks its textHeightEdit against kMinTextHeight..kMaxTextHeight. A new feature takes the options' height as its default, so an out-of-range default would be refused the moment the user opens and saves a feature's properties. I could copy the two constants into the options dialog. That lets the two ranges drift apart, which is the mismatch I am fixing. Instead I give the base feature dialog a static CheckTextHeight(QLineEdit*) that wraps the bounded check, and I have both CheckFields and the options dialog call it.

The header then needs a forward declaration of QLineEdit and an include of optional. The options dialog needs to include the base dialog's header. The same approach fits the GPS and 3D option pages, where the defaults feed the track conversion and flight dialogs. A test should show three things: a height just outside either bound is refused in both dialogs, the bounds themselves are accepted, and a refusal leaves the stored options unchanged.